The registry scan test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the expected-questions comparison in rootsReachTheirKeys wraps in a way the formatter would not produce. Bring the file in line with the formatter output without changing what any test checks.

Right now the file opens its anonymous namespace with `namespace {` on a single line, while the style being applied across the registry test sources puts the brace on its own line. The QCOMPARE in rootsReachTheirKeys also breaks before the QStringList, putting the expected list on a separate line from registry.questions. The formatter keeps both arguments on the first line and indents the initializer entries to line up under the list. The sibling test files are getting the same treatment, so this file should match them and not stay an outlier.

This is whitespace only. The six expected question strings, their order, and their escaping have to stay character for character the same, including the escaped backslashes and quotes. The checks on ObjectsScanned, DetectionCount and the result count stay as they are. I would rather run the formatter than edit by hand so the output is exactly what it produces. After that, the test should still build and pass with unchanged behaviour.